The People window, where contacts are added and deleted, is locked to one fixed size with every control placed at fixed pixel positions. With a larger system font, text gets clipped and the window cannot be enlarged. Its texts cannot be translated, and no button or the grid can be reached with Alt and a letter. Screen readers get no names or descriptions, and they still read the hidden ID column. The window should grow with the font and be resizable, with the columns keeping their proportions. It should also be translatable, keyboard-reachable and understandable to assistive technology.

Right now the constructor calls setFixedSize with twips converted to pixels and moves the window to a fixed spot. buildControls gives the grid frame and the three buttons absolute rectangles through twipsRect. The texts "People", "People To Notify", "ADD", "DELETE", "DONE" and the confirm box's strings are QStringLiteral, so the translation machinery never sees them. The ID column is removed from view only by setColumnHidden. That hides it on screen, but the column is still in the model the view exposes, so accessibility clients still reach it.

I'll move the window to layouts. A vertical layout gets content margins in twips: GridLeft and GridTop on the left and top, plus new right and bottom margins. The grid frame gets stretch 1, then a fixed gap, then a horizontal row of buttons. The buttons get a fixed gap and a stretch between them, so they spread out as the window widens. The grid's minimum size is its twips size times fontGrowth. After activating the layout, the window's starting size comes from minimumSizeHint expanded to sizeHint, and placeOnScreen takes the twips origin. This keeps the window at its familiar size at the reference font and lets it grow from there. A scale factor applied to the old rectangles would be simpler, but it would still leave a window that cannot be resized. The main window is being rebuilt the same way, so the two should match.

To hide the ID from screen readers too, I'll put a small QSortFilterProxyModel between the model and the grid that rejects IdColumn. With that in place, model column numbers and view column numbers no longer line up. Every spot that builds an index for the grid has to map it through the proxy: the cell addContact edits, the current index finish restores, and the setModelData call in commitPendingEdit, which now has to write through the proxy. The header also needs the proxy member, the forward declaration, and the new helpers. I'll add gridIndex and gridColumn helpers. gridColumn maps row 0. That is safe because the empty new-contact row is always there, and I'll note that in a comment. The Delete-key path uses selectedRows on the selection model. Row numbers pass through this proxy unchanged, but it is worth checking that deleteSelectedRows never mixes proxy columns with model columns.

Column widths need the most thought. The person column used to have a fixed width while the address stretched. In a growing window that leaves the name column narrow. Instead I'll keep a share, starting at PersonWidth over PersonWidth plus IpWidth, and reapply it whenever the viewport resizes, by filtering the viewport's Resize event. The address column stays on Stretch and takes the rest. When the user drags the person column, sectionResized updates the share, clamped between 0.05 and 0.95 so the column can't disappear. A guard flag stops my own setColumnWidth call from feeding back into the share. A viewport width of zero is skipped in both places.

For keyboard and accessibility, I'll add mnemonics: &People To Notify as the caption with the grid as its buddy, and &ADD, &DELETE, D&ONE on the buttons. The grid and each button get an accessible name or description. All texts go through tr. The buttons are sized through fitButton instead of fixed rectangles, so longer translations still fit.

Tests should check several things. The window has no fixed size and grows at a larger font. The accessible table reports two columns and none for the ID. The mnemonic letters are unique. Add opens an editor in the person column of the top row. A pending edit commits through Done. After resizing the window, the person column keeps its share, including a share the user set by dragging.